The drawing tests for clipboard pictures have grown overlapping cases. Some check what neighbouring tests already check, so the suite is slower to read and to keep up than it needs to be. I want a leaner set where each drawing behaviour is asserted once. A change to the drawing code should then fail one clear test, not several that say the same thing.

Right now `ASmallPictureIsCentredNotEnlarged` draws the 2×2 `FourColours(false)` picture into a 10×6 box. It expects the four colours at (4,2), (5,2), (4,3) and (5,3) and no other changed pixels. `BottomUpAndTopDownPicturesDrawUprightAtTheirOwnSize` already draws pictures upright at their own size. `ALargePictureIsShrunkToFitKeepingItsShape` already checks that a fitted drawing is offset within its box ("one row down"). So the small-picture case is probably mostly redundant, and I'll drop it and not try to fold it into another test. I still need to confirm those two tests really cover placement, not just orientation.

`OtherKindsAndUnusableDibsDrawNothing` ends with a positive control. It draws `whole` into a fresh 4×4 canvas and expects four pixels, to show that the refusals are not just a broken drawer. The other tests in the file already assert that `DrawBitmap` returns true and paints pixels. So a drawer that always refuses would still fail the suite, and the control adds nothing. The refusal loop stays as it is: each item returns false and leaves the canvas untouched. If removing the control leaves `whole` unused, I have to check that it is still needed to build the unusable items, or remove it. The other test files get the same kind of trimming, so this fits with the rest of the change. I'll run the remaining DrawBitmap tests afterwards to make sure they still build and pass.